In the design undo manager, Undo and Redo each hardcode the same threshold of 16 for when a run of creations is handled in one pass rather than one at a time. The two copies can drift apart, and nothing explains the number. It should live in one documented place.

Today TDesignUndoManager::Undo and Redo both walk a run of uaCreated actions that share the same owner. When the run is longer than 16 they hand it to UndoCreations or RedoCreations in one call. Otherwise they fall through to the per-action path. The literal 16 appears in each function with no comment. A future tweak to one could easily miss the other, and then undo and redo would batch different runs.

I'll add a named constant in an anonymous namespace at the top of the file. Its comment will say why short runs go one by one: that is cheaper than hashing every name of the list. I'll type it as std::ptrdiff_t so it compares cleanly with the iterator difference end - it, which means including <cstddef>. The comparison stays strictly greater-than, so behaviour is unchanged. Existing tests probably still cover the run at exactly 16 (per-action) and at 17 (batched).